When the audio switch is told to make an input active that has already ended, that input's stream start, format, segment and end-of-stream go downstream at once. They can get ahead of a buffer from the previous input that is still being pushed from its own thread, so downstream sees the new format before old data, or its end before that data. Data-flow events from an input that does not think it is active can slip ahead in the same way. Downstream must always see the old input's data before anything from the new one. The switch request must also still return at once, even when a push is stuck downstream because the pipeline is paused.

The switch's inputs push from their own streaming threads. The push lock is there so that no buffer or event of the old input can follow the first data of the new one. Today only two paths take it: a chain call from an input that believes it is active, and a data-flow event from such an input. In SinkEvent, when an input does not believe it is active, the code skips the lock and still calls ClaimActive(self, pad, inFlow). If a switch lands between RefActive and that call, ClaimActive can push the new input's stored sticky events while the old input's buffer is still on its way downstream under the lock. That is an overtake. SwitchTo has the same gap. For an ended input it calls ClaimActive and pushes EOS with no lock at all. ClaimActive is what sends the stored stream-start, caps and segment, so all of that, plus the end, can beat a buffer held in the old input's push.

I want to split SinkEvent by kind of event. Flushes and other out-of-band events must still get through while a push is blocked downstream. They keep taking no lock and call ClaimActive with false, as they do now. A data-flow event from an input that does not believe itself active should be dropped straight away, the same way the chain drops data. A sticky one stays stored on its pad and goes out with that input's next data after a switch. An input that does believe itself active takes the push lock and asks ClaimActive again before pushing. After this, no data-flow push for the active input happens outside the lock.

SwitchTo is harder. The obvious fix is to lock pushLock around the ended-input push. But a push holding the lock can block downstream for as long as the pipeline is paused, and switch requests must not wait for that. The comment on pushLock already says the object lock is kept apart for this same reason. So I try the lock first. If I get it, I send the stream and its end inline. If not, I hand the work to gst_element_call_async with a ref on the pad, released by gst_object_unref. That thread waits on the lock without holding up the caller. I also update the comment on pushLock to say who takes it now, and that only flushes push without it.

Because the deferred send runs later, it has to check its conditions again under the object lock. The input must still be the active one, its state must still exist (StateOf can return null if the pad is gone), and it must still be marked eos. A flush in between starts the input again, and its own thread then sends what it has. A second switch may also have moved away from it. In either case nothing should be pushed. The inline path goes through the same helper so the two cannot drift apart. I take the pushLock inside the async wrapper and hold it for the whole check and push.

One thing to confirm is the two-argument ClaimActive. I expect its third parameter to default to the in-flow behaviour, meaning it sends the pending sticky events, and I should look at its declaration to be sure. I also need to check that stopping to READY does not leave an async call waiting on a lock held by a blocked push. Probably the flush or state change unblocks the push first.

The test should reproduce the race exactly. Link the output and set PLAYING, add two inputs, and end the second. Then push a buffer on the first from a separate thread and hold it in a buffer probe on the src pad. While it is held, switch to the ended input and check the call returns OK without the probe's wait timing out. After opening the gate, downstream must see exactly buf:0, then stream-start of s1, caps, segment and eos, in that order. The test has to poll for the EOS, since it may come from the async thread.